Several test and query sources no longer match the project's formatting style. Long calls wrap in ways the formatter would not produce, such as lambda bodies pushed far right under an assignment. Bring them back in line so automated format checks pass and later diffs stay clean. Behaviour must not change.

In this test, the assignment of `other` from `OnAnotherTerminal(...).get()` has its lambda body indented far to the right. The `RegistarPecaPeca` call is split across two lines under that deep indent. This is not the layout the formatter produces now. The sibling test that calls `RegistoSimplesProduto`/`RegistarPoduto` has the same problem. There are also other spots: a `Candidatas` signature that runs too long and a `QStringLiteral(...).arg(...).arg(...)` chain split one call per line. I apply the formatter's layout. I break after `=`, indent the lambda one level, and put the whole `RegistarPecaPeca(0, 0, doc, corte, piece1, c.correction, Currency(-c.qt), entry)` call on one line.

I touch only whitespace and line breaks. The arguments, their order, the captured-by-reference lambda and the `.get()` call all stay exactly as they are. I am not hand-tuning the layout, because the formatter would just undo it. There is no new test to write. The existing tests should build and behave the same, and the format check should come out clean.